The symbol-drawing build tool takes just two size lists, one shared by every symbol and one for the application icon. That forces every symbol to be pre-rendered at the same set of pixel sizes, even when a symbol is only ever shown at one size, which bloats the generated source and the binary. Each SVG should be able to carry its own list of sizes on the command line, with the icon still first and still kept in colour. The usage text should say so.

Today main expects at least six arguments: the output path, a symbol size list, an icon size list, the icon SVG, then one or more symbol SVGs. The loop starts at index 4. It treats index 4 as the coloured icon and picks argv[3] for the icon and argv[2] for every symbol. So all symbols share one size list. Nothing in the loop depends on that sharing: each file is read, has currentColor replaced with black, and is drawn per size into numbered arrays. Giving each file its own list is therefore only a question of argument layout.

I am switching to pairs after the output path: ICON.svg SIZES, then zero or more SYMBOL.svg SIZES pairs. The loop walks from index 2 in steps of 2 and reads sizes from argv[i + 1]. The icon stays the first file, so the coloured flag becomes i == 2. I prefer plain pairs over something like a name=sizes syntax, because an SVG path could contain any character and pairs need no extra parsing. For validation, the argument count must be at least 4 and even. Program name plus output is two, and every pair adds two, so an odd count means a file without its sizes, and I reject it with the usage message and exit code 2. Both the header comment and the usage string change to the new form.

The build rule that calls this tool must change too, probably a CMake custom command, so that it passes a size list after each SVG. I also need to check that whatever looks up the generated table can cope with symbols having different size sets. A test should cover an icon-only run, mixed per-symbol sizes showing up in the table, and an odd argument count returning 2.